Each GUI test fixture builds its own scratch database and Program and then declares its own references to the windows it uses: the document browser, filter dialog, scan viewer, delivery analysis and exporter. The same lines are repeated from file to file, and the scan viewer is called `scans` in some fixtures and `viewer` in others. The nothing-cut-short test is the worst case. It uses a member-initialisation trick to set the scaled font, the Romanian locale and the clock before the program exists. I want one shared way to stand up a program and its windows, with consistent names, so new tests stay short and hard to get wrong.

Today `NothingCutShortTest` does all of its setup through member order. `platformFont` is captured first. Then `bool ready = useFontAndLocale()` scales the application font by `GetParam()`, sets the Romanian locale and calls `testServices().startAt(...)` for 15 December 2021 at 9:00. Only after that come `db`, `program` and seven window references. The constructor logs in as PL1. The destructor restores the font and locale and clears the clock. It works, but the order is invisible: moving one member line breaks it, and the other fixtures copy the scratch-program part of it anyway.

The font and locale are different from the rest, because only this test needs them. I'm pulling them into a small RAII struct that the fixture inherits from, listed before the program base. Base classes are built in declaration order and destroyed in reverse. That makes "font and locale before the windows, restored after them" a property of the class declaration rather than of a member that happens to be listed first. `TestWithParam<double>` stays the first base, so `GetParam()` is already usable when the struct is built. The struct captures `platformFont` as its own member when it is constructed and uses it in its destructor, so that captured copy has to be the one that gets restored.

The database, program, start time and window references go into shared fixture pieces from the program-fixture support header. One is built from the SQL file name and a start time. The other is built from the program and exposes `browser`, `filter`, `viewer`, `analysis`, `exporter` and the rest. Passing the start time into the program piece keeps the clock set before the Program is made, as `startAt` was before. I still need to confirm that the shared piece logs in as PL1 and clears the clock on teardown, because this fixture's own login call and `clock = {}` go away. If it does not, the test will run logged out or leak its clock into later tests.

The fixture keeps the things only it needs: `home` as a member, the sound files and `testServices().home`. The constructor body runs after every base is built, so the sound files are still written after the program exists, as they are now. In the other fixtures, the locally declared window references have to be dropped, or they would shadow the shared ones. Every use of `scans` becomes `viewer`, including in `RealKeysTest`'s hide loop and its Ctrl+F and Esc checks.

Behaviour should not move. The nothing-cut-short cases at both scales should still find no truncated text. The document-browser test should still see the viewer open modally on N1 with date 10 May 2024. The real-keys test should still open and close the viewer's filter with Ctrl+F and Esc. A run where a later test checks the default font and locale would confirm that the restore still happens.